Tests that check what a window shows after SetDIBitsToDevice have no reliable way to know that a new picture has landed. Today they poll pixels and then pump the event loop for a fixed while, and that is flaky and slow. A caller should be able to ask, for each window, how many pictures have been transferred into it so far. A test can then wait for one more picture than before.

SetDIBitsToDevice now writes into the window's backing image and calls ScheduleRepaint(tools.window). It then returns the scan count without leaving anything a caller could watch. The tests work around this. They poll BackingPixel until a pixel changes, then Pump for a fixed number of milliseconds and hope the frame they want is complete. That breaks down when the preview draws white bars before the picture. The bars satisfy the pixel check, but the rotated frame may not be there yet.

I'll keep a per-HWND counter in its own static struct, an unordered_map guarded by its own mutex, and bump it right after ScheduleRepaint returns. A new platform::PicturesDrawn reads it and returns 0 for a window that has never been drawn. I'm not putting it inside the backing struct, because the count should be readable without taking window->backing.mutex and should not depend on the window's lookup. The trade-off is that entries for destroyed handles stay in the map. That seems acceptable for a counter. Early returns before ScheduleRepaint must not count. The declaration goes in the platform header. The tests should record the count, trigger drawing, and wait for it to go up. In the GDI worker test, the count should go up by exactly one after a single draw.